Nothing today checks, end to end against a real window system, how pointer movement reaches a script's OnMouseMove handler. The wanted behaviour is this. A burst of moves is reported once, at the pointer's place when the handler is called. A move made after a click is never reported ahead of that click. Moves and clicks that waited longer than the script's event time-out are dropped, and a fresh move is reported at once. Scripts that track the pointer depend on this order and timing, and the unit tests of the dispatcher and the pump cannot show how the pieces behave together.

The E2eKeys suite already drives the player under X through XPlayer, with xdotool input, DebugPrint output and helpers such as Saw, TypeUntil and NoAutoRepeat. What it lacks is pointer coverage. The dispatcher test for stale moves is being tightened to a boundary: a move is reported while its age is at most the time-out, so 1500 ms is kept and 1501 ms is dropped, on the clock that stamped it. The pump test pins that moves are merged only up to the next other event, and that each move is stamped with the pump's time. Each of these checks one layer by itself. I want one scenario that runs through the real player.

The script is written in the assembler form the other tests use. It calls SetEventTimeout, then installs handlers for move, press, release and key-up. It prints "ready" and spins until key 8 is down, which tells me the window has the keyboard. It then spins until key 9 is down. I send 9 after the moves and the click, so by the time it arrives the window system has handed all of them over. After that the script busies itself with Wait(100), two seconds, prints "waiting", and loops on WaitEvent. The move handler prints the action with x and y, and the other handlers print only the action.

I run the scenario twice. With a time-out of a minute, the backlog after the busy wait should read "OnMouseMove 100 50", then "OnMouseDown", then "OnMouseUp". That is one move for the three moves before the click, at the pointer's place when the handler is called, and the click before the later move would be wrong. With 700 ms, which is shorter than the two-second wait, nothing of the backlog should appear. I swap the time-out by replacing " 60000 " in the script text. That keeps a single script with no second copy.

The fresh move needs care, because the script might take a move in passing before I look. I send mousemove --sync to 60+attempt, 70, up to five times, until one is reported. Then I cut the output at that line and drop every line of the form "OnMouseMove 6… 70", since moves from earlier attempts may show late. A small LinesAfter helper splits the output after a marker into lines.

In the kept case I add a burst while the script waits: forty moves along the diagonal, with a click after the 20th. I cannot count the reports exactly, because coalescing depends on timing. So I sync by typing "e" until an OnKeyUp shows after the fresh move, and I check only the shape of what came before it. Every reported place must have x equal to y, must not go backwards, and must be at most 40. Places before the press must be at most 20, and places after it at least 20. There must be exactly one press, one release after the press, and at least one move. These checks hold however the moves get grouped, but they break if a move after the click jumps ahead of the click. Reading the places needs sscanf, so cstdio comes in.

Each run skips when XPlayer cannot start. The waits have generous limits: 15 s for "ready", 30 s for "waiting", and 3 s for each retry. Key 8 and key 9 are never released, on purpose, so that no key-up from them gets into the lines being checked.